The printer set-up chosen in the print dialog (printer, paper, orientation, copies, output file) is forgotten when the program is closed. Every start goes back to the default printer, so a user who prints regularly to a particular printer on particular paper has to choose it all again. The set-up should be remembered and used again at the next start. The printer should be recognised by its name, not by its position in the list. If that printer has gone, the default printer should print as before, and the preview's print button should say so. Separately, after a print finishes, the preview should be able to report what was actually sent.

At the moment, PrinterSetup copies the dialog's choice into PrinterSettings, and nothing else happens. The copies, paper, orientation and output file live only as long as this TVpReport, and so does the printer index chosen in the dialog. PrintPlan, which the preview uses for the print button's hint, describes only what the printer object reports. Print runs the job with a progress window and then returns, so the preview that started it never learns how the job ended. The headers these features need are also now under report/output rather than report/engine and report/generation, so the includes have to follow them there, along with the new printer_profile.h.

To remember the set-up I store it through the profile helpers, KeepPrinterSetup and KeptPrinterSetup. The tempting shortcut is to store PrinterIndex, since the settings already hold it. That is wrong. A printer can be removed or added between sessions, and then the same index points at a different printer. Printing to that printer with the old paper would be worse than falling back. So in PrinterSetup I resolve the index into a name from printer->Printer().Printers(). I use choice->PrinterIndex when the dialog gave one, and otherwise the printer's current index. I check the index against the list size before reading it, so a bad index leaves the name empty instead of reading past the end. The paper, orientation, copies and output file are stored alongside the name.

The new UseKeptPrinterSetup reverses this. If nothing is kept, or the kept name is empty, it returns and leaves the settings alone. Otherwise it looks the name up in a fresh printer's list. If the printer is not OK or the name is missing, I apply none of the kept paper or orientation, because they belonged to the other printer. I only record the name in a new MissingPrinter field. PrintPlan copies that field into the plan, and the hint code adds a line saying that the default printer prints instead. When the name is found, its current index and the kept settings are applied and MissingPrinter is cleared. A new choice in PrinterSetup also clears it, because the user has then chosen again.

After RunWithProgress I pass printer->JobDone() to m_previewPrinter->SetLastJob, so the preview can show "Sent to the printer…" or "Saved…". I do this only when a preview exists, the status is Finished, the job was not cancelled, and the underlying printer did not abort. A cancelled or failed job must not be reported as sent. Whoever constructs the report still needs to call UseKeptPrinterSetup at startup. That caller needs a look, as does the exact storage format in printer_profile.

Tests should cover the following cases. A kept printer that is present gets its current index even after the list is reordered, and the kept paper and orientation are restored. A kept printer that is absent leaves the default printer and the default paper in place and puts its name in the plan's MissingPrinter. Running PrinterSetup clears MissingPrinter. An empty kept name changes nothing. SetLastJob is not called after a cancel or an abort.